Making a test model service echo the conversation takes a file-local helper in this gateway test file. The helper builds echo options with a per-token pace and installs a responder that calls the shared echo reply function. Every test that wants echo replies goes through this detour, and other test files that need the same behaviour would have to copy it. Echoing with a given pace should be something the model service itself offers in one call. Then tests can state their intent directly, and the wiring between echo options and the responder lives in one place.

Right now this file defines serveEcho(ModelService&, milliseconds pace). It fills a zefa_test::EchoOptions with the pace and calls setResponder with a lambda that forwards each zefa_test::RecordedRequest to zefa_test::echoReply together with those options. Several places use it. TenChatsStreamOverOneTlsConnection uses a 2 ms pace. The recovery checks after a stop, the plain endpoint in ARedirectToPlainHttpIsNotFollowed, and the SetUp of the proxy fixture that skips without tinyproxy all use a zero pace. The helper has no real link to gateways. It is just configuration of the fake service that happens to live here.

I'll give ModelService a setEchoReplies(milliseconds pace) member that does exactly what serveEcho does: build the options, set the pace, and install the echo responder. Then I'll delete the local helper and call the member at each site. I could instead move serveEcho into a shared test header as a free function. But a member keeps it next to setReply and setResponder, so it reads as a peer of the existing ways to script the service, and it's easier to find.

The member has to keep the current semantics. It should replace any earlier responder or scripted reply the same way setResponder does. That matters in AStopMidStreamResetsItAndTheNextChatWorks and AStopOnASilentStreamEndsIt, which switch the service to echo after a stop before calling expectAChatWorks. It must also copy the options into the responder rather than capture them by reference, as the lambda does today. The pace argument stays a milliseconds value so the zero and 2 ms call sites keep working. Whether EchoOptions carries more fields with defaults that matter needs a look when I write the member. I'll leave them at their defaults, as the helper does. I also need to check whether other test files have their own copy of this helper that could switch over too.

No new test is needed beyond the existing ones. They should behave identically: ten streamed chats over one TLS connection, chats working after a stop, and the redirect to plain HTTP not being followed while the plain service still echoes. If any of these starts getting empty or scripted replies instead of echoes, the new member is not installing the responder correctly.